Code commands compare their whole text against the cached compiled line on every run. That is a cost paid on every execution of short, hot lines. The compiled form should stay tied to the command's text, be reused without any text comparison, and never be used after the text has been edited.

Today cFlowCmd holds its code text as a plain std::string m_strText. RunCodeCached takes a shared_ptr to a compiled cCodeLine along with the text. On every call it checks the operator-order flag and then runs a hand-rolled 8-byte SameText comparison of the kept line's text against the current one. That comparison exists only because nothing guarantees the kept line still matches the text. If the text itself carries the compiled form and drops it whenever the text changes, the check goes away.

So I am changing m_strText to the cCmdText type, which keeps the compiled form alongside the text. RunCodeCached then takes that object and rechecks only m_bKeepRight. The text can change in two ways. The record serializer writes the string in place through AddString, so it has to go through Edit(), and Edit() must drop whatever is kept. Other writers of m_strText need a look too, along with readers that expect std::string. A test should edit a command's text after a run and check that the next run recompiles. It should also check that a toggle of m_bCompat752 still forces a new line.